Exporting a chart with very many points to PDF or SVG gives files far larger, and slower to write, than they need to be. Each dot goes out as a full ellipse made of four curves, even though the dots are already grouped by colour and size. A file of many points should be much smaller, and the page must still look as it does now: dots keep their colour, size and place, and lines keep their order relative to the dots around them. Raster output should stay exactly as it is.

Today, on any device whose paint engine is not raster, the dots between two lines go into a DotPaths object. For each colour and size it keeps a QPainterPath, set to WindingFill so that overlapping dots do not cut holes in each other. Each dot is added with addEllipse at radius PenWidth(p)/2. When a line comes, or after kLongestRun dots, each path is filled with no pen and a brush of the group's colour. Grouping already saves pen changes, but every dot is still written as a whole ellipse. That costs several curve segments in PDF and a long path in SVG, and holding a large run of ellipse paths also uses a lot of memory.

The cheaper way to draw a disc is a stroke of zero length with a round cap as wide as the dot. PDF writes that as a move and a line. For SVG the exporter apparently now goes through a new SvgPicture device in place of QSvgGenerator, so that a point can probably become a reference to a shared disc. I still need to check that it handles drawPoints that way. So each group keeps only a vector of centres. When it is painted I set a QPen of the group colour, width widthPx times chart::kUnitsPerPixel, with RoundCap and RoundJoin, and NoBrush, then call drawPoints once over the whole vector. The group then holds plain points rather than path elements, so what is held per run stays small. I rename the class to DotStrokes and the local from paths to strokes so the names say what they do. The QPainterPath include is then unused here and goes.

I considered keeping paths and only simplifying the ellipse, for example with a polygon. That would change how the disc looks and still write many segments. A stroked point is drawn by every vector format as the disc it stands for, so appearance stays the same and output shrinks the most.

Edge cases. The pen width is written straight from widthPx and kUnitsPerPixel rather than through PenWidth. I should check that these agree for dots, because the old code used PenWidth(p)/2 as the radius. The fill rule no longer matters, since overlapping strokes of one pen simply paint over each other. Antialiasing stays set per group from smooth. Ordering stays as it was: the run is still flushed before every non-point primitive and at the end. Within a run, a later dot of another colour can still lie under an earlier one. kLongestRun stays at 10000, and the comment now says only that what is held stays small. Raster paths are untouched: stamps, hidden dots and PaintDot one by one.

The tests have to change with it. The dot test should keep a reference painter that does what the old code did, with one WindingFill path of four-curve ellipses per colour and size, flushed at each line. It should then compare pages made the new way against that reference on both PDF and SVG, by rendering each back to an image and measuring the pixel difference. The shared difference helper probably moves to a common file for this. The SVG export in the chart export code switches to the new picture device, and it reports failure if the device did not finish writing.

A test should pin down that PDF and SVG pages of the dots fixture match the ellipse-path reference within a small tolerance. It should also check that the files are smaller than before, and that lines still cover earlier dots and sit under later ones.